Loading a saved level checks only that each place a record notes can hold a physics body. A save can still refer to things the map doesn't have: missing level scripts, map positions of the wrong entity type, held blocks without bodies, copies of map parameters, unknown textures. The load then goes ahead half-broken. It should be refused whole, with the reason given.

Today LoadSavedLevel refuses a set unless it makes a level. That means exactly one game map whose file loads and has the saved blocks and lights, one player, one "_einput" input entity, and no front-end or tool entity. The one reference it checks beyond that is places noted through NoteSavedPlace, which must be somewhere the physics world can hold a body. A record can refer to the map in other ways, and none of those are checked. So a stale or hand-edited save can pass the check and break after the running game has already been replaced. I want every kind of reference a record notes to be resolved against the loaded map before anything changes. I'll gather them in GameMapLink.h rather than add more one-off note functions. The check should also require each level script the map declares.

The header comment has to list the new conditions. LoadSavedLevel and the read-only check next to it probably need to share the same validation, which still needs a look. Tests should pin down a refusal, with the reason readable through GetLoadRefusal, for each kind of reference: a missing script, a position of another entity type, a held block with no body, a parameter copy that doesn't match, and an unknown texture. A valid save must still load, and the caller must still return at once on true.